The frame geometry code converts host 16.16 fixed-point values by hand, dividing by 65536 and building a full turn as 360 * 65536. The same conversion is spelled out again in its tests and elsewhere in the host code. Fixed-point handling should go through one shared definition so the code reads clearly and cannot drift.

DeriveFrameGeometry turns the fixed-point center into doubles by dividing center_x and center_y by 65536.0. RotationOffsetRadians builds a whole turn as 360 * 65536, takes degrees modulo that, and scales by pi over 180 * 65536. These magic numbers are correct but scattered, and other host files repeat the same literals. I'll include common/fixed_point.h and use FixedToDouble for the center and kFixedOne for the turn and the divisor. I'm not writing a local helper, because the point is one definition shared by every caller.

The arithmetic has to stay exactly the same. 360 * kFixedOne must still fit in int32_t, and the modulo must still keep its sign for negative angles. 180.0f * kFixedOne should promote to float as before, so kFixedOne probably needs to be an integer constant equal to 65536. The tests should switch to DoubleToFixed(240.5) and multiples of kFixedOne. They still need to check that 450 and -450 degrees give plus and minus pi/2, and that INT32_MIN gives a finite result.